A site file can contain arrays and objects nested arbitrarily deep, and today the loader accepts them, including deep nesting tucked inside an unknown member of an otherwise valid site. That nesting is later copied, compared and written back out recursively, so a planted file can exhaust the stack and bring down the whole program. A crash fails everything, so site files nested beyond the allowed depth should be refused with the ordinary "invalid file" message. This should hold wherever the deep value sits, even in skipped or repeated members. Files exactly at the limit should still load.

Right now the first-wins builder that ParseSiteJson uses takes every Open event. When a value belongs to a member it skips, such as a repeated name, it only bumps FSkipDepth and carries on, so depth never stops the parse. The existing test in MalformedFilesGiveTheInvalidFileMessage even says deep nesting inside an unknown member "does no harm" and checks that the site named "Tief" loads. That claim is wrong, because the document is then copied (a growing object copies its members), compared and turned back into text recursively. Depth is what can blow the stack, and it makes no difference whether the member is used later.

I want the builder to end the parse in Open, the same way a syntax error does. The depth of the value being opened is FStack.size() plus FSkipDepth plus one. If that is greater than SiteJsonMaxDepth, which is 512, Open returns false. The check has to sit before the skip branch, or skipped values would escape it. I could also bound depth in the later recursive walkers instead, but that means guarding every one of them, and any copy made before the first walk could already overflow. Failing during the parse turns the whole thing into "damage", and the existing invalid-file path gives the right message with no new error kind. The header comment for ParseSiteJson needs to say it returns false on nesting deeper than SiteJsonMaxDepth, and that out stays empty then.

The old test expectation has to flip: the "Tief" case must now give InvalidMessage("t.snsite"). A new table-driven test should cover four places a deep value can sit: a stack member, a stack id, a member of the root object, and a repeated member. For each place it checks SiteJsonMaxDepth, which must load, and SiteJsonMaxDepth + 1, which must be refused. That pins the off-by-one at the boundary. Shared helpers in a test support header (DeepSiteText, DeepSiteRows, DeepSiteId, DeepSiteName) build these texts, and the rows add much deeper cases that must also be refused rather than crash. Generating them from one helper keeps the depth counting consistent between cases.

At the limit, the loaded site should keep its id and name, have one stack named "Kern" with empty notes, and still get a non-empty stack id. The id is "kern-1" in every place except the stack-id one: there a deep value is no usable id, so the stack probably gets one derived from the file. Whether that derivation really gives something other than "kern-1" needs a look in the loader. For refused cases the test also asserts that no site object comes back.